A few lines in this settings file run past the project's column limit, so the code formatter and style check flag them. They are the lock-file path in the `TFolderLock` constructor and the hash string built in `SetPassword`. The lines should fit the limit while behaving exactly as before. The same cleanup is under way in other files.

The `TFolderLock` constructor builds the lock file path in a single long expression. It takes the settings path up to its last slash and appends `u"/wxkel.lock"_qs`, then encodes the result with `QFile::encodeName`. `SetPassword` writes the `pbkdf2-sha256$...` value with an `.arg(kIterations)` call followed by one `.arg` call that carries two long arguments, the salt hex and the `Pbkdf2` output hex. Both statements simply grew past the limit. Nothing in their logic is wrong.

I will only rewrap these lines. The path declaration breaks after the `=`. The two-argument `.arg` call keeps its single multi-argument form, with the second argument on its own aligned line. I do not split it into chained `.arg` calls, because that would change how the placeholders are substituted. In some other files a local variable reads better than a wrap, but here a plain break is clearer and matches what the formatter produces. No other code needs to change. Tests should show that the lock path, the locking, and the stored hash string are unchanged, and a format check should pass on this file.